Drawing floater particles onto a 16-bit surface that is very small, no wider or taller than a particle block, can write pixels past the surface's edges. The sanitizer build would catch this. Any surface, however narrow or short, should receive exactly the pixels that the full-screen drawing puts at the same positions, and nothing outside its own bounds. Small offscreen surfaces and thumbnails are real uses, so this needs to hold and should be checked by a test.

The SSE2 path in draw_floater_particles goes to draw_particles16 whenever the format is full 16-bit. That path draws a particle as an unclipped block when x is in 1..x_last, y is in 1..y_last, and w and h are in 1..block. Anything else goes to draw_particle_clipped. The block path assumes there is room for a whole block past the particle's origin. On a surface whose width or height is not larger than block, a particle with an in-range origin can still run its block past the right or bottom edge. So the fix is to take the block path only when s.width > block and s.height > block, and let the general path handle smaller surfaces.

While I am in draw_particles16, I also want to reorder the checks. One unsigned compare per bound now decides whether the fast path applies. The "wholly off the screen" rejection runs only inside the clipped branch, so in-range particles skip it. This keeps the same particles drawn and the same ones skipped. It just moves the rarely needed comparisons off the common path.

The test has to pin down equivalence with the full screen. I scatter many particles near the origin, including negative and off-edge positions, with sizes 1 to 4. I draw them once on a 16×21 random picture. Then I copy the top-left corner of that picture into small surfaces, from 1×1 up to 12×12, including sizes at and just above the block size and non-square ones. I draw on each small surface and compare it row by row with the full result. Under the sanitizer, any write past the edge shows up too.